Two delay-line tests, FullLineOfThreePointInstantsThins and ThinningSlicesLetWholeBlocksGo, each repeat the same block of setup code. Each one fills line 0 almost to its limit with points grouped at integer instants before it exercises thinning. The only real difference is how many points each instant holds. Because the block is duplicated, any change to how a near-full line is built has to be made twice, and the two can drift apart unnoticed. I want the shared setup expressed once, with each test stating only its per-instant point count, and with both tests still checking exactly what they check today.

Both tests currently do the same steps. They turn on the full-line hook with hearLineFull, set up line 0 with delayInit(d.b, 0, 1e9, 0, 0.0, 0.0), and read back its existing times and values. They then keep appending points at times i = 1, 2, … until the line holds DelayLineMostPoints - 3 points. Each value is roughValue(3 * i + k) + 1000 * k, and the result goes in through putPoints. The first test puts three points at every instant. The second puts one point when i % 4 == 0 and three otherwise. Everything after that, such as reading times.back() and storing 400 more points, is test-specific.

I plan to pull this into a free helper that takes the Delays and a function giving the point count for instant i, and returns the times vector. A plain function pointer int (*)(int) is enough, because both callers can pass non-capturing lambdas and those convert to it. Returning the times covers what the callers need. The first keeps the vector for times.back() and possibly later checks. The second only needs .back(). I considered a bool or an enum for "every fourth is single". It would be narrower and would force another edit the next time a test wants a different pattern.

The loop condition matters. It checks the size only between instants, so the last instant can push the line past DelayLineMostPoints - 3 by up to pointsAt(i) - 1 points. That overshoot already happens in both tests, and I must keep it exactly, because the comments about slices falling a point short of a block depend on the precise count. I'll also keep the ordering: the hook set first, then delayInit, then filling from lineTimes and lineValues. The first test still declares `most`, so I need to check whether its later assertions use it. The second test's local `most` goes away, and nothing after the setup appears to use it, though that deserves a quick look.

No new test is needed, since this is a refactor. The evidence is that both tests keep passing with the same expectations, such as the freed counts per slice and the 4,096 figures. If either one moves, the helper has changed the fill.